Iterating an array with foreach is slower than it should be. Every step goes through the same general path used for tables: a generic next-position lookup and stores that each handle releasing the register's old contents. Array loops are common in scripts, so they need a quicker step. Keys, values, loop exit and behaviour when elements are released must stay exactly as they are now.

Today the foreach handler treats OT_ARRAY and OT_TABLE together. It works out the next position in an inner block, then stores key, value and position in order, because any store may release what the register held. For arrays the key register almost always holds an integer from the previous step, or null on the first one, so releasing it is wasted work. I add a branch that runs before the shared one, only when the container is an array and ISREFCOUNTED is false for the key register's type. It reads the position from the iterator register: an integer directly, another number through tointeger, anything else as 0. If that position is negative or not below the array's size, it jumps by arg1 just as the loop exit does. Otherwise it writes the integer key by setting the type and raw value with no release, copies the element with sq_realval, and then calls RELOAD_STK, because releasing the value register's old occupant can run code that moves the stack. Only after that does it write idx+1 and step ip by 1.

Keys that are counted still take the general path, so its careful ordering stays intact. I need to check that assigning raw through a 32-bit cast fully sets the integer field for large indices when SQInteger is 64-bit. Tests should cover empty arrays, correct key and value pairs, an array shrunk or changed while the loop runs, an iterator register holding a float, and a released value whose cleanup grows the stack during iteration.